mdlinfo decides a file is a COLLADA document in its own way, which differs from how the model readers decide. Any text that merely contains "<COLLADA", such as a notes file, is reported as COLLADA. A real document saved under a name other than ".dae" is only caught by that same substring search. mdlinfo should classify models exactly as the model readers do, so that its report matches what the field will load.

Today `DetectFileKind` checks extensions with a private `EndsWithNoCase` in this order: ".mdl", then ".ani", then ".dae". If none match, it searches the whole text for "<COLLADA" before falling back to key sniffing such as "COLLIDER_TYPE". That substring search is looser than a root-element test, so prose that mentions the element is called COLLADA. It also means mdlinfo's notion of a model can drift from the readers'. My plan is to ask the shared `ModelFormatOf(path, text)` first and map `TextModel` to `kModel` and `Collada` to `kCollada`. Only on `None` do I fall through to the ".ani" and key checks. That way one rule decides what a model is instead of a second copy here. I'll drop the local `EndsWithNoCase` and use the one in modeldata's ascii_case header for ".ani".

One edge to watch: model detection now comes before ".ani". A file whose text `ModelFormatOf` treats as COLLADA would now win over its ".ani" name, which is probably acceptable. The header comment on `DetectFileKind` needs rewording to match. The test should copy a cube document under each of the known COLLADA names and expect `kCollada` every time. It should also check that `DescribeColladaFile` reports the same model id the field would; whether that naming already holds still needs a look. Finally, it should check that a text that only mentions the root element is not `kCollada`.